Every step of the JSON text reader returns `std::expected<T, DecodeError>`. `DecodeError` carries a `std::string`, so each step's result has a non-trivial destructor. Its failure path also builds a message string even for fixed syntax errors. These results cannot come back in registers, and every call site pays for cleanup it almost never needs. The aim is for reading steps to return a small, trivially copyable failure. The full message should be built only once, when a whole read ends. The reported messages and offsets must stay exactly as they are today.

Right now `peek_error`, `error`, `key_expected` and `object_not_closed` all build a `DecodeError` through `fail(std::string(message(code)), at)`. That allocates and words a message for every syntax failure, even though most failures come from a fixed `Syntax` code. The results then travel up through `Decoded<T>`, which is `std::expected<T, DecodeError>`. Helpers like `found`, `null` and `next_key` forward them with `std::unexpected(std::move(e.error()))`. The `std::move` matters today only because the error owns a string.

My plan is to make the step failure a single 64-bit word. The low byte holds the `Syntax` code, or a reserved worded code. The upper bits hold the offset, with an all-ones value meaning unplaced. A static_assert will pin `Decoded<void>` to at most 16 bytes, trivially copy-constructible and trivially destructible. Syntax failures then cost nothing to build. For runtime-worded failures like "invalid type: …, expected …", the reader keeps the text in a member, and `decode_error` joins text and failure once, at the top of the read. That is better than keeping a lighter string in the error, because any owned string brings the destructor back. Where there is no text reader, the value-mapping side gets its own place for the worded text. `Source<TextReader>` gets a `fail` that forwards to the reader, and `place` becomes `placed_at` on the word.

Some edge cases need care. `peek_error` must still use `offset() + 1` when a byte is ahead. An offset that reaches the unplaced sentinel must clamp to unplaced instead of spilling into the code byte. `placed_at` must leave an already-placed failure unchanged. Also, `invalid_type` calls `found()`, which can fail on its own. Only one worded text is held, so a later worded failure overwrites an earlier one. That is probably fine, because the first failure stops the read, but I still need to check the callers. Once errors are trivial, the `std::move(e.error())` forwards should become plain copies.

Tests should check the following. Every syntax failure's message and column are unchanged. Invalid-type messages still name the found value, including 64-bit integers and strings. A nested container failure with no place gets the reader's offset. The top-level API still returns a worded `DecodeError`. The value-mapping path reports its worded failures as before.